The document's accessor for a row's bytes is moving away from handing out a nullable pointer to owned bytes, towards a read-only view of them. The expansion tests still dereference that pointer, test it against null, or call members through it. Once the accessor changes they will no longer build. The same is true of other reader tests.

I want these tests to keep checking exactly the bytes they check today, and to build against the new accessor. A row with no data should read as empty. Nothing the tests assert about splitting, implode/expand round trips or copying should get weaker.

Today the expansion tests read row data as `*doc.GetData(i)` and compare it with a `Bytes` value, for example the program/variables split at 100 and 20, the 6912-byte screen and the eight pieces of the 48K dump. Three places, two in the implode/expand round trip and one in the ExpandAll comparison, guard the dereference with `doc.GetData(i) ? *doc.GetData(i) : Bytes()`. One place uses `doc.GetData(0)->size()`. All of these assume `GetData` returns `const Bytes*`, null when a row carries nothing.

The accessor is about to hand out a `std::span<const std::uint8_t>` instead. Dereferencing a span does not compile. Comparing it to `Bytes` with `EXPECT_EQ` is probably not possible without a conversion. The null test has no meaning either, since a missing row becomes an empty span. So every one of these reads breaks, here and in the CSW, MDR, meta-file and Warajevo tests.

I will turn each read into one call that yields a `Bytes` copy of the row, empty when the row has none. To avoid making the accessor change and the test change in a single step, the conversion should be overloaded on whatever `GetData` returns. A `const Bytes*` overload maps null to empty, and a span overload copies the range. A document-and-index wrapper calls the accessor and hands the result to whichever overload fits. The CSW and MDR test files get local copies of this trio.

In this file I want the wrapper from the shared `test` namespace, pulled in with a using-declaration next to `test::Filler`. Whether that shared helper already exists there or still has to be written needs a look. Writing a span-to-`Bytes` conversion inline at each call site would also work. But it would repeat the same expression nine times and tie every test to the exact return type again, which is what I am trying to get away from.

The length check in AddressesBeyond65535BelongToNoRegion is different. It only needs a size, so it can call `.size()` on the returned span directly and needs no copy. That also makes the file commit to the span form in that one spot.

The awkward edge case is rows with no data. The ternaries in this file already folded null into an empty `Bytes`, so the helper changes nothing for them. The meta-file round-trip test is another matter. It currently asserts that source and copy agree on nullness before comparing bytes. With a span there is no nullness left to compare, so folding it into empty is the honest translation. Likewise, the CSW header-only case moves from expecting null to expecting empty data.

The 48K dump test concatenates pieces with `test::operator+`. It keeps working because the helper returns a real `Bytes`.

What the tests should pin down stays the same. The split bodies still equal the right slices. The screen still equals its body, and the dump pieces still reassemble to the original memory. Implode followed by expand still restores every row's bytes. Expanding everything at once still matches expanding block by block, byte for byte. The only difference is that all of this now compiles whichever way the document returns its data, save the one size check.